The client is moving to an exclusive write-ahead-log connection, so an open paper's committed changes may sit in a log file that no other connection can read. When uploading, the copied paper database must still contain the latest commits. It must be a single self-contained rollback-journal file, readable read-only, with the submission mark set in that copy.

Today, when the paper is open, the upload holds a Database::Transaction on r.database so no update can start. It then copies the file with copyFileConsistent. If the upload is a submission, it opens the copy afresh with Database::open and sets 结束否 to T in ExamInfo. With the new exclusive WAL connection this breaks in two ways. A plain file copy misses commits still in the -wal log. And once the lock is exclusive, the copy no longer has a log beside it for a second connection to read. So for an open paper I want the live connection itself to produce the copy, through saveCopy, which checkpoints the log and leaves the copy in rollback-journal mode. The submission mark runs inside saveCopy's callback against the attached schema "copy.", so I format one UPDATE string with a schema prefix.

A closed paper is already one file, so the plain copy stays and only that path reopens the copy for the mark. The tests should pin down several things. The copy holds the last commit even while it is only in the log. It has no -wal, -journal or -shm companions and is readable when read-only. Only the callback changes it. The live connection keeps working and can copy again.